Every qmzip test file declares its own copy of the path to the qmzip binary. Most of them also repeat the same small helper that runs qmzip in a scratch directory with stdin closed. When the way qmzip is invoked needs to change, each file has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared place that all the qmzip test files use to locate and run the binary. Test behaviour must stay the same. While the extract tests are being touched, a few over-long lines there should be reformatted.

At the moment this extract test file defines kQmzip from QMZIP_PATH and a Qmzip(dir, args) helper. The helper wraps the binary path in single quotes, appends the arguments, redirects stdin from /dev/null, and runs the result through RunShell in the scratch directory. Closing stdin matters here: it is what leaves the tool with nobody to ask, so existing files are kept. The terminal test builds its own script command around kQmzip instead, because it has to pipe typed answers into a pseudo-terminal. The same definitions appear almost verbatim in the other qmzip test files. Some of those files only use kQmzip and have no Qmzip helper.

I'll put kQmzip and Qmzip in one shared header inside qm::archive::testing, which is the namespace these tests already use. Each file then includes that header and drops its local copies. I'm not folding this into extract_helpers.h, because the password, listing and comment tests include fixture_tools.h rather than extract_helpers.h. A small dedicated header is the one thing all of them can include. Since the constant and helper currently sit in anonymous namespaces, the shared versions need to be inline or otherwise header-safe, and QMZIP_PATH must still be defined wherever the header is compiled. The build definitions probably need a look to confirm that.

The terminal lambda keeps its own command, built from the shared kQmzip. The reflowed lines in this file and in the helpers source are layout only. The existing tests already pin the behaviour down. If the exact expected messages, such as "Extracted 4 of 6 items; 2 passed over\n", and the overwrite outcomes still match in every file, then the shared helper still closes stdin as the local copies did.